The index-range tests are split across two fixtures. The integer table and the text/float table each have their own setup, and each fixture carries a copy of the same helpers. The text, float and integer comparisons are three loops that say the same thing in different ways. The float and integer cases never check that COUNT(*) through an index agrees with the unindexed column; only the text case does.

I want one fixture that builds both tables and one table-driven test that applies the same checks to every column type, including the COUNT(*) agreement.

Today IndexRangeTest builds table r with integer-family columns K, D and M, which have indexes, and U, which has none. One test loops over conditions and compares the IDs each indexed column selects with those U selects. A second fixture, OrderedRangeTest, builds table s with text columns N, C, D and M plus an unindexed U, and a float column F with its unindexed twin G. It has its own Ids and With helpers, which are probably identical to the ones in IndexRangeTest. It also has separate text and float tests, and RowsComeInTheIndexOrder and JoinLookupsThroughAnIndexFindEveryMatch are defined under it.

The text test also compares COUNT(*) through N with COUNT(*) through U, using Ids on a one-row result. The float test has no count check at all, and neither does the integer test. The count path through an index could therefore diverge for integers or floats without any test noticing. The same property is written out three times, and only one of them is complete.

My plan is to move the s table into IndexRangeTest::SetUp next to r and delete OrderedRangeTest. Each table's rows vector goes in its own block so the two can share the name. Because the r row-building code gets one level deeper, its long lines need rewrapping. The remaining s tests, RowsComeInTheIndexOrder and JoinLookupsThroughAnIndexFindEveryMatch, switch to TEST_F(IndexRangeTest, ...) and keep their bodies, since they only read s.

For the comparison test I want a small local struct, RangeCases, holding the table name, the unindexed column, the list of indexed columns and the conditions. That gives three entries: r/U against K, D, M; s/U against N, C, D, M; and s/G against F. The condition lists stay exactly as they are now. One loop builds the SELECT ID and SELECT COUNT(*) prefixes from the table name, compares the IDs for every indexed column, and then compares COUNT(*) through the first indexed column with COUNT(*) through the unindexed one. I considered simply adding count checks to each of the three existing loops, but that keeps the duplicated fixtures and helpers. A single data-driven loop makes it impossible for one type to quietly miss a check again.

A few details need care. The count result is a single row, so Rows is enough and sorting with Ids adds nothing. Using Indexed[0] assumes every entry lists at least one indexed column, which all three do. The failure message should name both the table and the column, because D and M now exist in both tables. Keeping the comment that describes the s columns preserves why each one exists: case-insensitive, descending, and leading a two-field index. Setting up s for every test in the fixture costs a little, but the tables are tiny.

The merged test should pin down that, for every condition and every indexed column of each type, the selected IDs match the unindexed column. That includes NULLs, empty text, texts longer than the field, reversed BETWEEN bounds and values at the integer limits. It should also pin down that COUNT(*) through an index now agrees for all three types, not just text. Row order through the range and join lookups keep their current expectations under the new fixture name.